When the viewer window's close box is used and there is no system tray icon to bring the program back from, the program should quit instead of leaving itself running out of sight. Today, closing the window only hides it. The shell's command processor has to handle the quit command so that this can happen.

ProcessShellCommand handles shell command codes such as kCommandGoSubmit and kCommandHelp, but it has no case for kCommandQuit. The viewer window now sends kCommandQuit when its close box is used and no tray is available, so the shell needs to turn that command into an application quit. The obvious way is to dispatch a quit event (kEventClassAevt / kEventQuitApplication) through the Messages layer. The catch is timing. The quit tears down the window the command came from, and that window is probably still inside its own close handling. Dispatching the event inline could destroy it mid-event. So I post the dispatch with PostToEventLoop so it runs after the current event finishes. I return true because the command is handled. This also needs the platform/Messages.h include.

A test for the window side can replace the shell command handler and the tray probe. With a tray, closing the window should only hide it and send no command. Without a tray, closing it should send exactly kCommandQuit. Both overrides need to be restored afterwards.